I want a practice window where a student is asked one problem at a time. It should use the same choices the practice-sheet dialog offers: which bodies, whether any quantity may be the unknown, and the number range. Both places should offer these choices in the same way, so that they look alike and behave alike.

Right now SheetDialog builds its problem choices itself. BuildOptions makes a group box with one checkbox per body from kBodies, the anyUnknown_ checkbox, and range_, a combo box filled from kRanges. It names each of them ("SheetBody%1", "SheetAnyUnknown", "SheetRange") and connects each one to ShowSheet. The practice window needs the same set of controls. Copying all of that would let the two places drift apart. So I'm pulling it into a shared ProblemChoices, built by BuildProblemChoices with an object-name prefix. The sheet's names keep their "Sheet" prefix, and the practice window can use "Practice", so PracticeAnyUnknown comes out of the same builder. ProblemChoices gives me a Show method for the defaults and OnChange for the refresh callback.

The header then drops the array, the bodies include and the QComboBox member and holds choices_ instead. I also add a forward declaration of QLabel, because the range label now comes from the choices. One edge case is layout and tab order: the range combo still sits in the numbers form, between problems and number. Since it is now created along with the other choices, I set the tab order explicitly. A test should check that the object names, the defaults and the preview refresh are unchanged for every control.